The Full HD EMF benchmark registrations in the benchmark source each sit on one long line, which does not match the project's formatting style. Each should be wrapped to fit that style. Nothing else about the benchmarks should change: same names, same fixture files, same millisecond unit. Results must stay comparable with earlier runs.

Each of the three `BENCHMARK_CAPTURE` calls for `RenderEmfFullHd` (inkscape_curves, libreoffice_shapes, libreoffice_text) holds the macro and its chained `->Unit(benchmark::kMillisecond)` on a single line. With the capture label and the fixture file name, each line runs long. I am working nearby on EMF rendering cost, where wide pens on polygons were slow. These benchmarks are how that cost gets measured, so it makes sense to clean up their formatting now.

The fix is only a line break. The chained `->Unit(...)` moves to a continuation line with a four-space indent, the way a formatter would break a method chain. I could shorten the capture labels or the file names instead, but the labels are part of the reported benchmark names. Changing them would break comparison with earlier results, so I leave them as they are. No behaviour changes. The only check needed is that the benchmark binary still builds and lists the same three names reporting in milliseconds.